The scan-results and report code has become a catch-all. It carries JSON string quoting and RFC 3339 date formatting that have nothing to do with scan results. It also has its own hand-written walks up a path: finding a file's drive repeats logic the mount list and the exclusion check each spell out separately. The time and text-escaping helpers should live with the other time and escaping code, and every "nearest ancestor" and "at or below" question should be answered one way. Report output must not change, and other callers should be able to use these helpers without pulling in the results code.

This file currently does several unrelated jobs. CScanResults::FindDrive has a fast path that builds a FolderPrefix of the last drive's root and checks the byte after it for a slash. Its fallback loop steps back through the path with rfind, calling FindRoot on each shorter prefix. Below FormatProgress there is an anonymous namespace holding AppendHex, the JSON escape table, the metric-label escape table, and a whole block of time code: IsoDate, OffsetText, two Rfc3339 overloads, IsRfc3339Offset, and the public Rfc3339Date and Rfc3339Time. None of that time code is about scan results. It needs ctime and optional only for itself, and anything else that wants an RFC 3339 stamp or a JSON literal has to depend on the results header.

My plan is to move the time code, unchanged, into the file-time unit. The public entry there takes a plain local day number, and the results header keeps a small inline Rfc3339Date over COleDateTime. That wrapper returns an empty string unless m_status is valid, so existing callers see the same behaviour. JsonString and its escape table move next to QuoteText, and JsonString takes a string_view. The results header then includes the escaping header so its current users still compile. IsoDate goes away entirely. I still need to confirm that nothing calls it before I drop it.

The path walks are the other half. The mount list's MountPointOf loops upward with binary_search, and the exclusion code has a private IsAtOrBelow, so the same idea is written three times with slightly different edge handling. I would rather route all of them through the shared helpers, NearestAtOrAbove and IsPathAtOrBelow, than touch up each copy. The exclusion code's old helper trimmed trailing separators itself, so its caller now does that with TrimTrailingSeparators before asking. For FindDrive's fast path, strPath != root together with IsPathAtOrBelow should keep the old rule of "strictly below the last root". It should still treat "/" as a root whose children start right after it. The loop becomes a lambda that stores the FindRoot result and stops when it is non-null, and the last-drive cache is updated only on a hit, as before.

One edge needs care. The old fallback started at the path's parent, not the path itself. NearestAtOrAbove, going by the mount list's comment, tries the path first. For a path that is itself a drive root, FindDrive could now return that root's own drive rather than the enclosing one. I need to check whether FindDrive is ever called with a root, and what the right drive is in that case, before relying on the shared helper there. Paths with no slash and a path of "/" should come out as before, but I want the helper's handling of those confirmed.

With AppendHex gone from this file, the label escape's fallback writes its own two hex digits from a small table instead of calling snprintf. The output must stay backslash, backslash, 'x', then two lowercase digits, with a leading zero kept. The label table's handling of backslash, quote and line feed stays exactly as it is. The chrono include stays because progress formatting probably still uses it.

Tests should pin down several things. FindDrive should pick the deepest root for nested drives, including when the last-used drive holds others. It should behave correctly just below a root, on a trailing slash, and under "/". There should be a case for a path equal to a root. Metric labels should be checked for bytes such as 0x05 and 0xff. JsonString and Rfc3339Date should give identical output before and after, including an ambiguous local time around a clock change and an invalid COleDateTime giving an empty string.